When a copy action in a pack fails with error 300, the text log always names the copy's target, even when the fault lies with the source. That happens, for example, when the item's file taken out of the pack has become a pipe, a link to a device or a folder. The result page also does not reliably give the cause in the program's language. The program's own refusal of a file that is no regular file can even read as a system error.

What is wanted:
- The log names the file the copy actually failed at, followed by its cause.
- The result page adds the cause, in German or English, after the error description.

This lets users and support see what went wrong.

Today the copy action logs a failure as `copy() "<target>": <cause>` whatever went wrong. The existing test pins exactly that for a source turned into a pipe: it expects `"C:\Ziel\handbuch.txt": it is no regular file`, although the target was never the problem. The cause text is right, but the file named is wrong whenever the source is at fault. The result page's text is not checked at all. I suspect the program's own cause codes, such as `DiskWrite::kNoRegularFile`, may reach the page dressed as a system error, but that still needs a look in the page-building code.

The root of the misnaming is that the copy routines return only an error number. The caller cannot tell whether opening or reading the source failed, or whether creating or writing the target failed, so it falls back to the target. I'd rather not guess the side from the errno. ENOENT, for instance, can mean a missing source or a target in a missing folder. So I plan to have `DiskWrite::copyFile` and `copyWhole`, in both the by-path and from-descriptor forms, report a `Side` through an out parameter. The copy action then names the source or the target accordingly. For the source, the log uses the item's file in its Windows form, via `MachineRoot::toWindows`, so the log stays in the same path language as the rest.

For the result page, the cause follows the error description for 300, after a blank line with "Ursache: " or "Cause: ". The cause text comes from the language layer:
- `kNoRegularFile` gets its own sentence in each language.
- An own cause without a text is named as the log names it.
- True system errors keep the "Fehler des Systems:" / "System error:" prefix before the system's message.

This keeps the program's own refusals from being called the system's.

The test becomes a table over languages 1 and 2, with four cases:
- a pipe, a symlink to `/dev/null` and a folder, each swapped in for the temporary item file from the `FileAttributes` opened hook;
- a full disk at the target, with `FullDisk(0, "/drive_c/Ziel/")` active during the install.

The pipe and the device link both give "it is no regular file". The folder gives EISDIR, which shows as "Is a directory" with the system prefix. The full disk gives "No space left on device" and must name the target, since the target took no bytes. That requires the install helper to accept something that lives for the duration of the install, so `installPack` probably needs an extra parameter.

Edge cases to keep straight:
- The watchdog only exists when something replaced the file, so `stop()` is checked conditionally.
- Each case uses its own pack name, so installs don't collide.
- Each case reads only the log text written after its own start, so an earlier case's line can't satisfy a later one.
- The expected line ends in "\r\n", to pin the whole cause and not a prefix.
- After each case, the replacement is removed, both as a file and as a folder, so the temporary folder doesn't carry leftovers.
- The language is switched by writing `lng` to the registry before each install.

The test should pin several things. The install ends on frame 4 with "300:". The log names the exact file it failed at plus the cause. The page text equals `clsUpdInstall::executeErrDescription(300, language)` plus the localized "Cause" label and the cause. No copy appears at the target. Alongside this, DiskWrite's own tests should check the side for each failure kind, and the language layer's tests should check the cause texts.